The application object currently answers questions about library mode: whether the active document is in it, how to enter it, and whether the current display shows a library. The documents pass the whole program to their gas libraries as the host for these questions. This ties the application class to document modes and display kinds it should not need to know about. These answers should come from the document side. The observable behaviour must stay the same: the same mode checks, the same display checks, and the same way of switching into library mode.

Today CKelApp has three library-mode members. IsLibraryMode looks at the active CKelDoc and returns true when m_nMode or m_nSecondMode equals 7. EnterLibraryMode sends ID_MODE_LIBRARY as a WM_COMMAND to the main window. IsLibraryDisplayCurrent takes the active document's current CDisplay and returns true when its kind is 8, or when its kind is 7 and either pane code 0 or pane code 1 is 7. The comment above CHeadDialogs::Install says the documents give the program to their gas libraries as host. That is the only reason the application includes displays/Display.h and knows these magic numbers.

I plan to register a CKelDocTemplate instead of a plain CMultiDocTemplate, keeping the same resource ID and runtime classes, and to give it the application pointer. The template owns the documents, so it is the natural place for these queries. Passing `this` probably lets it still reach whatever it needs from the program, such as the active document. Once that is done, the three methods and the Display.h include leave this file, and the comment about documents handing over the program goes away. Their declarations in the application header also have to go. Every caller that reaches these through the app, probably the gas library host interface and the documents that wire it up, needs a look and must be pointed at the template.

The conditions must carry over exactly. Either mode field at 7 counts. Kind 8 always counts. Kind 7 counts only with a pane code of 7 in slot 0 or 1. A missing document or a missing display yields false. A test should pin down each of these cases and check that entering library mode still sends ID_MODE_LIBRARY to the main window. It should also confirm that creating a document through the new template still produces the same frame and view classes.